Asking whether a name is a regular file currently opens whatever sits at that name first and judges it only afterwards. A FIFO or a device node therefore still gets opened briefly, even though it is then refused. Opening such a node can have effects of its own, so it should be looked at and refused without ever being opened. The path-taking forms of unlock and the lock check should also go away, so that every caller works on a file already opened as regular. The tests need to follow the new calls and show that a FIFO or a device is never opened.

Today `open_regular_file` calls `::open` on the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then runs `fstat` to see whether it got a regular file. `O_NONBLOCK` keeps a FIFO from stalling the call, but the open still happens, and anything watching that node sees it. Beside the descriptor forms there are path forms: `lock_file(path)`, `unlock_file(path)` and `is_locked(path)`. The last one opens the file but then also runs `lstat` on the name to check the write bits, so its answer is partly taken from the name and not from what was opened.

For the open itself, I look at the name's kind first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and return unopened unless it is a regular file. The existing `O_NOFOLLOW` open and the `fstat` on the descriptor stay, because the name can be swapped between the look and the open. Dropping the post-open check would reopen that gap, and checking only after opening is the behaviour I am removing. Both checks are needed. I also drop the path forms, so `unlock_file` and `is_locked` take a `regular_file`. `is_locked` then reads the mode from the descriptor with `fstat`, and an unopened file is simply not locked.

In this test file, every lock, unlock or lock-check call that passed a path now has to wrap it in `open_regular_file(...)`. That covers the fixture's teardown, which unlocks everything before `remove_all`, and the lock/unlock test. The folder case still expects `lock_kind::none`, because opening a directory as a regular file yields nothing open. The link test keeps its assertions, but its meaning changes. It no longer checks that the path forms avoid following a link. It now checks that a link opens nothing, so locking or unlocking through it reaches nothing and the target's mode is unchanged. I rename it and give it a comment to say that.

The new assertion belongs in `OnlyARegularFileAtTheNameItselfIsOpened`, which loops over rows that make a FIFO, a device, a link and so on. For each row I create a non-blocking inotify instance, add an `IN_OPEN | IN_DONT_FOLLOW` watch on the name, and run the three `open_regular_file` calls as before. For a row expected not to open, reading the inotify descriptor must then fail with nothing queued. `IN_DONT_FOLLOW` makes the watch sit on a link itself and not on its target. An `O_NOFOLLOW` open that fails on a link should not produce `IN_OPEN` anyway.

There are edge cases. Adding the watch can fail, for example on a name the row does not create or on a file system without inotify support, so I only assert when the watch took. Rows where the file is expected to open would queue events, so they are skipped. The call with an empty `file_identity` must also not open a FIFO or a device. It probably goes through the same kind check first, but the inotify read covers it either way. The inotify descriptor is closed every round before the name is removed. The file needs `<sys/inotify.h>`.

Elsewhere, the header comment has to say that a FIFO or device is refused before it is opened. Any other callers of the removed path forms still need a look, and they must now open the file themselves. The test should pin down three things: no `IN_OPEN` event for a refused FIFO or device, the unchanged `is_open()` expectations per row, and lock, unlock and the lock check acting only through an opened regular file.